Evaluating a model is slower than it should be: each topological path pays avoidable per-path overhead just to decide whether it starts with a document-level variable assignment and can be skipped. That check should be cheaper, with exactly the same paths skipped as today.

In `Evaluator::evalModel`, the first element of every path that gets past the earlier `continue` is inspected. The code copies its `NodePtr` into a local, bumping a reference count, and then calls `asVarAssignment()`. That probably does a checked cast that yields another smart pointer, which costs a second count change and a runtime type check. The answer only matters for a `continue`, and this happens on every path that gets past the earlier `continue` in every model, so the cost adds up. I plan to borrow the node through `.get()` as a `const Kelvo::Node*` instead. I will test `getNodeType() == Kelvo::NodeType::VarAssignment` and then `static_cast` to `const Kelvo::VarAssignment*` before calling `isDocumentLevel()`. I am avoiding a `dynamic_cast` on the raw pointer because the node already carries a type tag, so RTTI adds nothing. The raw pointer stays valid because `elements` owns the node for the whole iteration.

The null check on the first node stays in the condition, so an empty node still falls through to the code below. One thing still needs a look. If any subclass of `VarAssignment` reports a different `NodeType`, the tag test would miss it where the old cast would have matched. `isDocumentLevel()` also has to be callable on a const object. A test should show three things. A path starting with a document-level assignment is skipped. A path starting with an assignment that is not document-level is evaluated. A path whose first node is another kind, or null, is not skipped.